The main window of the seal designer is an empty shell: it has a fixed title, "Velunor 0.85", and a 640×480 size, but no menu, tool bar, pages or status bar, so none of the design editing can be reached. It should become the real working window. It needs the "Файл" and "Помощь" menus, a tool bar, the tabbed pages that edit the seal, and a status line. It should also offer a live preview toggle, the about box, the documentation, and "Создать новую печать" to return to the start-up design. On exit it should clean up its working files.

Right now MainWindow's constructor only sets the object name TForm1, a literal title "Velunor 0.85" and resizes to 640×480. It holds a SealDocument, but nothing displays or edits it. The pages, preview window and about window need one place that owns the document and ties them together, and that place is the main window. So I am making MainWindow a DocumentHost. It will hand out document(), showr() and setStatusText() to the pages, which are built with a reference to the window.

The title should come from ProgramVersion, not a hard-coded string, so the caption and the hidden "vers" label stay in step with the build. I keep the label hidden because the about window takes it as a source. For the layout, a vertical box holds the tool bar panel over a QTabWidget. The window is then fixed to its sizeHint and centred on its screen, which replaces the arbitrary resize. If no screen is available, placeOnScreen simply leaves the position alone. The notebook has five tabs. Only Strings, Centre and Creation exist as pages for now. The "Параметры строк" and "Форма" tabs get blank widgets, registered with a null view that is erased afterwards. That way showDocument runs only over real DocumentViews and the tab order still matches the final design.

Change reports go through a Debounce built from two QtSwitchTimers, whose callback redraws the preview. I take the intervals from a MainWindowOptions struct that defaults to Debounce's constants. A test can then shorten them rather than wait on real timers. Timer2 is switched on at start, as the comment says, and the first change report switches it off. For "Создать новую печать" I could reset every document field by hand. I would rather save the start-up document to a snapshot file in the working directory right after the pages first show it, and then have newSeal load it back and call showLoadedDocument. That makes "new" equal to the state at start-up by construction. If saving fails, the error goes to the status bar. If loading fails, newSeal shows an error dialog and leaves the document untouched.

The preview toggle is checkable and wired to clicked, which arrives after the check state has changed, so the handler receives the new state. If no outline is set, it shows "Установите форму!" and returns. Otherwise it records m_previewShown and shows and redraws the window, or hides it. When the user closes the preview window, the toggle is unchecked, while m_previewShown stays set. redrawPreview then calls redraw on a hidden window, which the closedByUser comment judges harmless. The about window hides whenever the main window is activated. Documentation is looked for in the current folder, then beside the executable. If neither has it, the current-folder path is returned anyway so the shell reports the missing file.

On close I remove the working files, using the undo count that the raster page reports through setUndoCount, accept the event and quit the application, so the other windows go too and nothing asks to save. The header has to grow the matching members, accessors and the DocumentHost base. The pages, Debounce, NewSealSnapshot, PreviewWindow, AboutWindow and the toolbar icons need to exist with the interfaces used here, and that still needs a look.

Tests should pin down several things. The title and the object names (TForm1, TabbedNotebook1, StatusBar1, SpeedButton35 and the menu items) should stay as set. The tab titles and order should match. newSeal should restore the start-up document after edits. Toggling the preview with no outline should give the message and leave the preview hidden. documentationPath should prefer the current folder over the program's. Closing the preview window should uncheck the toggle. Short timer intervals passed through the options keep these tests fast.